Shell data sources each tie up a pool thread for as long as their command runs. A command that hangs holds its thread until the time limit, and enough hanging commands starve the pool, so other shell sources wait behind stale ones. Shell sources should no longer need a parked thread per running command. They must still honour the time limit and kill grace, end a command at once when whoever asked for it goes away, and never deliver a result to a fetcher that has already been destroyed.

Today `fetchShell` hands a closure to `m_shellPool`, which has a maximum of `shellThreads` (16) threads. The closure calls `runShellSource`, which blocks in `ShellCommand::run` until the command ends, times out, or is stopped through a `WaitStop` that fires when the context object is destroyed. Only after that does it build the values. So each running command occupies a whole thread while doing nothing, and the comment on `shellThreads` admits the count is only a guess at "enough". Raising it does not fix the problem, because hung commands can always outnumber the threads.

The shell layer now has an asynchronous path: `ShellGroups::start` registers a program with a `ChildWaiter` and calls a done callback when the child ends, and `ShellCommand::start` builds on it and returns a ticket. I want `fetchShell` to use that. It starts the command, then returns. When the `Outcome` arrives on the waiter's thread, I turn it into a result with a new static `shellResult`, which I split out of `runShellSource` so the blocking path and the async path map outcomes to failures in the same way. A failure goes straight to `deliverLater`. Real output is decoded on `m_decodePool`, so JSON work never runs on the waiter's thread. With that, `m_shellPool`, `shellThreads` and the `WaitStop` plumbing all go away.

The hard part is lifetime. The callback can fire after the fetcher is gone. I therefore give it a `shared_ptr` to a small `Alive` struct holding a mutex and a raw fetcher pointer. The destructor clears the pointer under the mutex before calling `m_groups->endAll()`. The callback holds the same mutex the whole time it touches the fetcher. As a result, either the destructor waits for an in-flight delivery to finish queuing, or the callback sees null and drops the result. `m_decodePool` stays declared last, so destroying it waits for decode jobs while the other members still exist. I still need to check that `deliverLater` and `resultOffThread` are safe to call from a non-Qt thread. They probably post queued work, but that needs a look.

When the context is destroyed, I now call `terminate` on the waiter with the ticket, instead of flipping a stop flag. A ticket of 0 means the groups had already ended. In that case the done callback has already run synchronously with a stopped end, so I skip the connection. `fetchShell` must not already hold `alive->mutex` at that point, and it doesn't, because the lock is taken inside the callback. A terminate that arrives after the command has ended presumably has to be a harmless no-op for an unknown ticket. I should confirm that in `ChildWaiter`.

`runShellSource` stays as the blocking entry point for tests and other callers. It loses its `stop` parameter, and when no groups are passed it makes a private `ShellGroups`, because `ShellCommand::run` now needs one. The `noCapture` end no longer exists in `ShellCommand::End`, so its failure text goes. The header has to include `ShellCommand.h` for `Outcome` and `<mutex>` for `Alive`.

For tests, the shell tests switch from `ChildProcesses` to `OrphanReaper`. A new test drives a `ChildWaiter` with an injected clock, which pins down two things: a command past its limit is ended along with its whole group, and leftovers in the group of a command that exited on its own are ended too. The output-cap test keeps its assertions but pushes smaller amounts through the pipe. It should still show that the capture stops at `maxCapturedBytes` and the rest is drained rather than stalling.